Work that can wait for the window to be up should not delay the verb list's first picture. Today it runs before anything is drawn, so the user sees nothing for longer than needed. I want a way to run such work once, right after the list's first rows are on the screen.

This file only sets up the verb list's rows and has no way to defer work until the list has been seen. The form's loading now goes through loadVerbData and models that take a source. Some of what follows can wait, but if it runs first it holds back the first picture. The header will promise that the work runs once, after the first rows are drawn and on the screen. A plain zero timer at startup is not enough, because it can fire before the first paint. So I watch the first Paint event on the list's viewport. Then I remove the filter and queue the work on the viewport with QTimer::singleShot(0, ...), which lets the painted frame be shown first. After that the watcher deletes itself.

The watcher is a child of the viewport. If the list goes away before it is ever painted, the watcher and the work go with it, and the work never runs. The filter returns false, so the paint still happens as usual. After the first paint the filter is removed, so later paints never run the work again. A test should pin down three things. The work must not run before the first paint. It must not run in the same call as that paint. It must run exactly once across several repaints.